When input and output run as two separate streams, any lost audio (an overrun or underrun the driver reports) shifts one stream against the other. From then on, the delay between taking an input frame and playing it back no longer matches what was configured, and it stays wrong until the program restarts. After audio is lost, the pairing should settle back to the configured delay before the next signal comes through, so later measurements stay correct.

Right now `anchor()` sets `offset_` once, from `written_` minus `played_`, and `give()` then treats `played_ + offset_` as the input frame that belongs to the next output frame. The comment relies on the two streams sharing one clock, and that holds only while no frames are dropped. When `lostAudio()` is called, the only effect is a bump to `gaps_`, and only if `passing()` is true at the current write position. It never touches `offset_`, so a lost block on either side permanently shifts the alignment by that many frames.

My plan is to have `lostAudio()` record a flag, `lost_`, as a relaxed atomic bool. Relaxed ordering is enough because the flag is only a mark, and `lostAudio()` may run on a different thread from the output. In `give()`, when the flag is set and the probe is quiet at `played_ + offset_`, I clear it and call `anchor()` again. I avoid re-anchoring inside `lostAudio()` itself because `offset_` and `played_` belong to the output thread alone, and changing them there would mean a lock or more atomics. I also wait for a quiet probe because shifting the alignment in the middle of a signal would corrupt the very signal being measured. That means a loss during a signal leaves the old offset in effect until that signal has passed. A test should drop frames on one stream, then send a fresh signal and check it arrives exactly `delay` frames later. A second test should drop frames mid-signal and check that no re-anchor happens until the probe goes quiet. I also need to update the take/give comment so it says the delay holds only until audio is lost.